When a settings sheet or the preset browser closes, for instance with Escape, the hover help of the sheet's row or link stays up and floats over the main view. That help should go away with the sheet, and the next pointer move should find whatever zone lies below.

Right now closeOverlay clears the overlay state and hides the report box. It does nothing to state.help. So if the pointer sits on a settings row or a browser action and the user presses Escape, help.key and help.text still describe a zone that no longer exists. The hover hint and the tooltip fade then keep showing sheet text over the main view. The sheet zones' keys start with "st" for settings rows and "br" for the browser. I'll add isSheetHelpKey to this header, declared next to the other help functions, and closeOverlay will clear the help only when one was open and the key is a sheet key. Clearing the help on every close would also drop help that belongs to the main view, so I'd rather not. I'm also exposing fixedHelpKeys, which returns every key of the fixed table with "b0" standing for the band handles, so a test can check those keys against the new predicate.

One test should open each sheet, hover a zone until the hint shows, and press Escape. After the fade-out the help key should be empty, shouldShowHoverHint false, and the tooltip fade text empty.